The quick datasheet lines (name and value pairs, up to five in the view) cannot be copied as plain text. Users want to copy all of them at once, or a single chosen line, in a "name : value" form they can paste into ERP fields and spreadsheets.

Right now CopySource holds the ID fields, packing unit, order ID and the nine information entries. TextCopy ends with ExtensionInformation, where entry k from 1 to 9 picks one information string. The quick datasheet has no place in either. I am adding an ordered vector of name and value pairs to CopySource. I am not using a fixed array like `information` because the datasheet has a variable number of lines, up to five in the view. I am also adding one more TextCopy value, where entry 0 means every line and k means the k-th line, so the existing entry convention is reused rather than adding five separate enumerators.

In copyText, each line is formatted as "name : value". The whole block puts "\r\n" after every line, including the last one. An entry past the end gives an empty string, and so does any other out-of-range value. Tests should pin down the full block with its trailing CRLF, a single line by index, and an index beyond the last line. Callers that fill CopySource and any copy menu probably still need to supply the datasheet and offer the new format.